Dragging a list header column's separator far to the left should never make that column narrower than the header item's minimum width. The list's columns should stop at that minimum too, so users cannot collapse a column below the width it was given.

The header item's drag handling probably sets the new width straight from the mouse position, without checking the item's minimum width. The list body takes its column rectangles from the header items after layout, so a header that is too narrow carries over into the list. I want to clamp the width in the drag code itself, using the item's own minimum width, rather than fixing it later in the list's column layout. That way the header and the body stay consistent, and the existing rule that columns follow the header items still holds. The case to cover is a drag that goes well past the column's minimum, stopping short of its left edge.

For the test, I give the first header item a minimum width of 30. I press on what is probably its separator at x=78, drag to x=2, release, and paint. The first column's right edge and the second column's left edge should then both be 30.